The matrix simulator always reports one fixed chassis. Each model's fans are all running, all four power supplies are normal, and the card types follow a built-in rotation. Every third input has no signal, and each output simply mirrors its source. Because of this we can't test how the application shows a failed fan, a pulled power supply, an SDI or preview card, or an output that has lost its signal. I want these to be settable per simulated device from the command line. When nothing is set, the simulator should keep reporting the chassis it reports today.

Today `statePacket` builds the chassis part of the packet from constants in the anonymous namespace. Bytes 8 to 11 are hard-coded to 6, meaning power normal. The fan places 0 to 35 get state 0 up to the model's count from `kFanCounts` and 255 after that. Only fan 0 carries `m_fanSpeed`. For the ports, each card of four takes its input type from `kInputCards` and its output type from `kOutputCards`, cycling by card index. An input has a signal unless k % 3 == 2. An output has a signal when its routed source is in range and has one. The signal feeds `channelWord` only as a boolean: 1 or 2 for the state, 31 or 0 for the resolution field.

None of this can vary. A test that wants fan 2 failed, or input 7 in state 3, has no way to ask for it. My plan is to give `SimMatrix` a `SimChassis` value, taken in the constructor next to `SimFaults` and stored as `m_chassis`. `statePacket` then only copies out whatever the chassis holds. The parsing and the defaults belong somewhere else. The options grammar lives in the new simchassis header together with the command-line handling in main, and the header description says so. So the constant tables leave this file. The defaults have to reproduce exactly what these tables produced, or existing tests that check the packet would change. The help text for `--inputs` lists hdmi, dvi, vga, sdi, fiber, ip and so on in turn. That should correspond to the old `kInputCards` sequence, and I need to check the ordering when I move it.

I could have added per-field override arrays here and left the tables as a fallback. But that would split the defaults across two files. A single struct that comes in already filled is simpler, and a factory reset can leave it alone. In `SimMatrix`, `resetState` restores the identity, and the chassis is treated as hardware.

Signals stop being boolean, because the wire state is a small number: 1 means a signal, 2 means none, and the tests also use 3. `word` takes an int. It puts the value straight into the state field and gives a resolution of 31 only when the state is 1, so state 3 reports resolution 0. An output needs its own setting, or else it follows its source. I'll use a `FOLLOW_SOURCE` marker. When it is present, the output takes the routed input's signal, and it falls back to 2 when the route is outside 1 to `ports`. That keeps the present behaviour of an unrouted output showing no signal. An explicit value for an output wins even when its source has a signal.

Some edge cases. Ports beyond `portCount()` are still never written and stay zero, because the loop stops at `ports`. Fan speed stays tied to place 0 whatever its state. Power and fan values are written as `uchar`, so the parser has to reject anything outside 0 to 255. Card types above 63 and signals above 7 must be rejected too, probably because `channelWord` packs them into narrow fields.

The tests should cover both directions. On one device, setting fans to failed, slow or absent and setting power supply states should come back byte for byte. On a second device, given empty values, the defaults should come back: the default fans, power 6, the default input type 7, and type 0 beyond the model's ports. The tests should also check that an explicitly off output stays off even when its source has a signal, and that a following output reports its input's state 2 or 3. Separate cases should check the error messages for bad places, unknown names, backward ranges and values out of range.